Bulk jobs that walk a whole table, such as counting or changing many records, have no way to report what they cost in calls to the operating system. On a file server each lock, unlock, read, write and flush is a network round trip, so wall-clock time says little. Each open file should keep a running tally of these calls, so a job can state its cost independent of machine speed.

Today OsFile wraps the OS handle. It exposes the last error, the read-only flag and the path, but it keeps no record of how often it went to the system. The table layer is gaining batched operations: a single-call ReadRecords and ReadRun, a one-shot TryLockRecords over a whole range, and WriteRecords. Their benefit is fewer round trips, and I need a way to show that. I'll give OsFile a small value type with five counters: lock attempts (granted or refused alike, since a refused try still costs a trip), unlocks, reads, writes and flushes to stable storage. I'll add a const accessor Counts(). Jobs snapshot the counts before and after, so the type needs an operator- for the difference. Table::Io() has to sum the table file and its memo file, so it also needs operator+=. I'm counting calls rather than bytes or durations on purpose, because calls are what cost on a server.

The OsFile methods then have to bump the right counter on every call that reaches the system. TryLock and the waiting lock should probably count each attempt, since retries are real trips. A test should open a file, then do a known number of reads, writes, lock tries (including a refused one), unlocks and a flush, and check each counter exactly and the difference between two snapshots.